Packing a memo file reads every record once and rewrites both the table and the memo file. While the block cache is running, this traffic pushes out everything the cache held, and the blocks it brings in are never read again. The pack should bypass the cache. After the pack, success or failure, the cache should be running again if it was running before.

Today d4memoPack creates the temporary memo with memo4file_create, restores cb->memoBlockSize, and then walks every record. If a cache is running, that walk goes straight through it. A pack touches each block once, so caching those blocks only evicts the ones a later workload would use. The pack has several early-return error paths, and every one of them would need to restart the cache. A small RAII guard handles that in one place. It checks code4cacheRunning, calls code4cacheSuspend if the cache is running, and calls cache4restart in its destructor only if it actually suspended the cache. If the suspend fails, the cache is still running, so the guard clears its flag and the destructor leaves the cache alone.

I construct the guard after the temporary memo exists. That way a suspend failure has one thing to clean up: it closes tmp and returns -1. Copying is disabled on the guard so it can't restart the cache twice. I still need to check that a suspended cache writes back its dirty blocks, so that the pack's direct file I/O sees current data.

The existing failed-pack test should run twice, once with no cache and once with a cache started and d4optimize on. For each injected write failure, it checks that code4cacheRunning matches whether the cache was running, and that both files are unchanged. After a successful pack it checks that the memo file shrank and the memo contents are intact.